When the operator stops a live connection while the keep-alive is sending on it, the failed send makes the whole DVR disconnect, so the live controls stay dead and pictures do not come back. A failed send on a connection the operator closed should not drop the DVR. The DVR should stay connected on the connections it still holds.

The keep-alive round reads the site's status and then sends the line on each connection that status implies. Any short send makes KeepAliveProc return false, and the DVR is disconnected. If the operator presses Stop between the status read and the send, the send fails on a socket that is already closing, and the DVR is treated as gone. The fix I plan in the other files is to count a failed send as a loss only when the site still holds that connection. That means it still counts in the status and is not closing. Taking a lock around the read and the send would instead block the UI thread during sends that can hang.

In this end-to-end test, the assertion after pressing play again, that the live pictures return, is the place this race shows up. When it fails, it only prints "live pictures again". I am widening that message to include Describe of the quay, its status, m_nPending and m_bConnecting, so a failure tells me whether the DVR was dropped or is still connecting. The new upkeep test pins down the exact race by disconnecting inside the sender. It checks that the status falls only to what the remaining connections give, for example from 14 to 4 and from 4 to 2.